Setting WindowState on a form that has not been shown yet, such as maximising it in its constructor, should take effect when the form first appears. It should not force a native window into existence early. Forms should open maximised or minimised as configured.

Today TForm::SetWindowState stores window_state_ and, when a widget exists, changes its Qt window state at once by masking out minimised and maximised and adding the requested flag. The comment I am adding records the cause. Setting a state on the widget makes the window system's window, so a form whose state is set before its first show gets its native window created too early. That probably happens before ApplyVisible's placement logic runs, which does its positioning work under the placing_ guard.

My fix is to split the Qt update into ApplyWindowState. SetWindowState checks Qt::WA_WState_Created and, if there is no native window yet, only sets state_pending_. ApplyVisible then applies the pending state inside the placing_ section, just before w->show(), and clears the flag. I am not simply deferring every state change to show time, because a form that is already on screen must react at once. When no widget exists, the early return stays as it is. I need to check that the widget's later creation still reads window_state_.

A test should maximise a form before showing it. It should check that no native window exists before the show, that the form is maximised after it, and that changing the state on a visible form still applies immediately.